Every game page ships the whole script bundle: the refresh code, the clock and time-per-move code, and the evaluation bar code. A finished game with no clocks and no evaluations still loads all of it. Each page should carry only the scripts its games actually use. That keeps generated pages smaller and makes it plain what each page does.

Right now appendTail takes a PageKind. It writes kGameJs for game pages, which bundles chess.js, extras.js, page.js and refresh.js, and kOverviewJs, the refresh code, for overview pages. So a game page carries refresh code even when every game is over, and the overview page carries refresh code even when nothing is live. A page kind is too coarse to decide this. The renderer has to work out from the file and the ini which features are in use. I'll split the assets into core, clocks, evals, page and refresh pieces, kept in that order. appendTail will then take a small struct of flags. The game page sets clocks when ini.clocks is on and some game has clock comments or clock tags. It sets evals when a move comment anywhere in the main line or its variations contains "[%eval". Refresh follows anyLive. The overview page sets only refresh, from live. The asset build still needs a look so it emits the separate pieces.

The test should render a live game with an eval comment and check that the final script holds the refresh, evalbar and tpm code. It should then render a finished game with its eval comment cleared and clocks turned off, and check that those parts are gone while the page script, marked by "kv-state:", is still there.